The record rules on the card tables (patrollers, checkpoints, events) and on tours and their start times show their refusal messages themselves, from inside the data layer. Any refused post, even one no window asked for, pops a message, and the store code has to know the user interface and the text files. I want a refused post to keep only why it was refused, which rule, which table, and for a used card the other row's name. The window that tried to store should show the text from its own editor section. Users must see exactly the same messages as today.

Right now `cardRule` takes the `AppContext`, a database and a `CardTexts` bundle: the table, the editor window whose section holds the messages, and four offsets. When a card is used by another row, is missing, or is the reader's impact card `FFCCCCAAAA` (compared case-insensitively), the rule builds the text and calls `show`, which goes to `ctx.ui->message`. The tour rules do the same for a missing name, a missing start time and an hour above 23. So the store layer depends on `UserInterface`, on `AppContext` and on the language sections. That coupling is what has to go. A post from code that is not a window still pops a box, and a test of the rules can only check what the fake UI collected.

I could keep the texts in the store and just make `show` quieter, or pass a callback in. That would still leave the text knowledge, and the per-editor offsets, inside the rule. Instead the rule only records a refusal on the dataset: a rule kind, the table, and the other row's name for a used card. A separate function turns that refusal plus the language into the editor's text. The card rule then needs only the database and the table name, and the `AppContext` and `UserInterface` includes can leave the rules file.

The texts must still come from the rule's own editor section, whichever window loaded its texts last. So the translation reads the section when it is asked for the text, not when the rule is built. The mapping from table to section and offsets moves out of the rules. Event cards number their messages differently from checkpoints: 14, 15 and 18 against 16, 17 and 20. Reading past the end of the file used to throw `LanguageError` from inside the store and abandon the post. Now that happens at display time, and I still need to check where the windows catch it. The `kHourAbove23` offset that tests refer to moves along with the texts.

The edge cases need care. A used card is reported before a missing card, because the other row is named first. The refusal has to be reset on every post, so that a successful post leaves the rule at None with an empty table and no stale reason. An hour above 23 discards the row, while a missing start time leaves it in editing. That behaviour stays as it is, and only the reporting moves.

Every editor that posts one of these datasets now has to show the text itself after a refused post. That covers the event, checkpoint and tour windows, and probably the patroller window too. Window-level tests should confirm that exactly one message appears and that it matches the old text, including the other row's name set between two texts.

In the rules tests I want three things pinned for every case. First, the rule itself leaves the UI's message list empty. Second, the dataset's refusal equals the expected rule, table and other name. The table should be empty when the row is stored, and the other name only when the card is used. Third, the text built from the refusal equals the message users saw before. The test that shows windows in different orders keeps its purpose: each refusal should still read from its own editor's section.